Every video frame drawn through the shared-memory segment ends up waiting for a full round trip to the X server before the next frame can be copied in, even when the server has long since finished reading the previous one. That stall limits playback smoothness. Frames should only wait when the server really is still reading the last one.

Right now `draw` guards the segment by comparing `XLastKnownRequestProcessed` with `lastPut_` and calling `XSync` if the put is not yet known to be processed. The problem is that Xlib only learns the processed sequence number when something arrives from the server. `XShmPutImage` is sent with `send_event` False, so nothing ever arrives for it. The known sequence therefore rarely passes `lastPut_`, and in practice the check falls through to `XSync` on almost every frame.

I will ask for the completion event by passing True, so the server reports when it is done with the segment. Before syncing, a `putDone` helper first checks the known sequence. If that is not enough, it calls `XEventsQueued` with `QueuedAfterReading`, which, when the event queue is empty, takes in whatever the server has already sent without waiting for more, and then checks again. `XSync` stays as the fallback when the put really is still pending, so correctness does not depend on the event arriving in time. The completion events land in the application's queue. I am relying on the toolkit's loop to take and ignore them, which is worth confirming so they do not pile up or trigger handlers. The helper also needs a declaration in the header.

A test should pin down two things. When the server has already processed the previous put, `draw` must not sync. When it has not, `draw` must still sync before overwriting the segment.